With the UTF-8 code page, broken UTF-8 from a peer can still move libvterm's cursor off the screen. The current guard only catches a literal C2 followed by 80..9F. libvterm's decoder can also join a C2 with a continuation byte that comes after an FF, a line feed or an escape sequence, and that yields a C1 control of width -1. A following erase or insert then writes outside the screen. The terminal should pass libvterm only whole UTF-8 sequences. C1 controls should still show as "?" and every broken sequence should show as a single U+FFFD, so that lines with broken bytes can also stay on the fast scroll path.

FeedUtf8 keeps a cut-off tail for the next piece. It then scans the input for C2 followed by 80..9F, swaps each such pair for '?', and writes everything else to libvterm unchanged. Any other broken byte is left for libvterm's own decoder. That decoder keeps a partial sequence pending across an FF, a control or a whole sequence, so "x C2 FF 86" ends up as U+0086. The BrokenUtf8 scroll case also has to fall off the fast path, because libvterm's replacement depends on that hidden state.

I'll add a converter next to Utf8SequenceAt that uses the same validity rules. A whole sequence is copied through, and one decoding below U+00A0 (the C1 range) becomes '?'. Anything else of 0x80 or more becomes one U+FFFD. That covers stray bytes and overlong, surrogate or out-of-range sequences, and it swallows the lead byte plus as many following continuation bytes as the lead's form would take: 4 for F8, 5 for FC, none for FE/FF. Output is at most 3 bytes per input byte, so the caller can size its buffer up front, and the engine reuses an FText buffer.

The engine tests get the three decoder cases, and they check the cursor before "\r\nok" is fed. BrokenUtf8 is expected to stay fast. The comparison harness should feed both terminals the converted text. The unit test pins down C1, overlong, surrogate, past-U+10FFFF, five-byte, FE FF, C2 then FF or line feed then 86, and an unfinished tail.